When an unescape decode produces half of a surrogate pair, for example from a lone \ud800 escape, the result is converted to UTF-8. A lone surrogate has no UTF-8 form, so that character does not come through. It should show up visibly as its escape while whole pairs stay intact.

In Decode's unescape branch, UnescapeText returns a QString and I hand back r.text.toUtf8() directly. An input like "\ud800" or a reversed "\udc00\ud800" leaves unpaired surrogates in that string. Converting them to UTF-8 cannot represent them, so the character does not reach the user as what was decoded. The output pane already faces the same problem for messages, and oneLineMessage is getting the same treatment. So rather than write a second routine here, I call the shared escapeLoneSurrogates from script/ValueText.h on the text before converting it. It writes each lone surrogate as lowercase \uXXXX, the way JavaScript does, and leaves everything else alone. Lowercase matches what JavaScript would have written.

The edge cases belong in the ValueText tests. They cover a high surrogate at the end of the text, a low surrogate at the start, a reversed pair, a lone high surrogate followed by a real pair, and ordinary pairs and CJK text, which must stay unchanged. The error path and the other decode kinds stay as they are. A Decode-level test with a lone \ud800 input would probably be worth adding too.